Several CLI test fixtures each carry their own copy of the same setup and teardown. Each builds a per-test temp folder from a prefix and the test name, wipes and recreates it, points XDG_DATA_HOME into it, and deletes it afterwards. The copies can drift apart. I want one shared behaviour that each fixture just names its prefix for.

Today ScanCli builds m_dir itself in SetUp. It joins temp_directory_path with "brinvale_scan_cli_" and the current test name, clears and creates that folder, and sets XDG_DATA_HOME to its "appdata" subfolder so scan logs stay inside the test's own folder. TearDown then removes the folder. PartitionedDiskCli and PartitionedScanCli repeat this almost line for line, differing only in the prefix. I'm moving that logic into a base class, test::CliTestFolder, in support/cli_test_folder.h. It takes the prefix in its constructor and keeps m_dir available to subclasses, so the test bodies don't change.

Each fixture's constructor then only passes its prefix. I use a constructor argument rather than a virtual prefix getter because the base needs the value in SetUp, and a plain argument is simpler. The test name is still read in SetUp, not in the constructor, to be sure the current test info is available. PartitionedScanCli keeps its own members such as m_crafted and drops only m_dir. A test should check that the folder exists during the test, that XDG_DATA_HOME points below it, and that it is gone afterwards.